The "Setup" entry in the main window's menu bar is greyed out, so users cannot reach the program's settings or pick which serial ports the optical head (SIO1) and the receiver (SIO2) use. The settings window should open from "Setup" without blocking the rest of the program, and only one should exist at a time. From inside it, users should be able to open the interface dialog for either port. Choosing ports there should take effect at once. Cancelling should leave the interfaces and the wake-up preamble exactly as they were in use. Settings should be savable on request, not only when the program closes.

Today the main window holds an InterfaceDialogState with the two SIO "aktive" switches and the preamble flag, but nothing lets the user open that dialog. The Setup action is built disabled. I want a TFormSetup settings window that talks back to the main window through a small SetupHost interface. Through it the window can read the dialog state, open the interface dialog for one port, save settings and report changed start options. So TMainForm also becomes a SetupHost. The state struct probably moves next to that interface, so it leaves this header. I keep the window behind a QPointer so it goes null when the window closes. A second click on Setup then raises the existing window rather than making another.

The interface dialog, TPagesDlg, needs the link and both port pages. So I build it once, right after MainFormLink, and keep it for the whole run. I won't use exec(), which would nest an event loop under a non-modal settings window. Instead I make it application-modal with show() and handle the outcome in interfaceDialogFinished. On accept, the chosen ports go through choosePorts on the link, then the interface reopens, and the current tool reapplies its start options, since a receiver on a new port starts without its mode. On cancel I restore the preamble I saved in preambleBeforeDialog_ before seeding it from PreambleDefault. Edge cases: if the dialog is already visible, opening it does nothing. If the start timer is still running, the port lists are prepared first. FormClose's saving code becomes SaveSettings, so the settings window can call it.

A test should trigger SetupItem, get the window from setupWindow(), and walk every tab. It should check once that the window's size hint stays within bounds, and on each tab that controls don't overlap. It should do the same for PagesDlg after ShowInterfaceDialog(SIO1), then reject that dialog.